Zonograf's command-line errors read badly. An unknown option is reported as Option inconnue "capturer", with the dashes removed and English-style quotes. A value given to an option that takes none, such as --capture=oui, is not explained. A single-dash word like -capture is not accepted as --capture. Each bad option should appear as typed, inside « », and the messages should begin with a capital letter.

Right now analyserLigne prints QCommandLineParser::errorText() as is. That text drops the leading dashes and wraps the name in "…". By default Qt also reads -capture as a cluster of short options, so a one-dash word fails. The positional-argument message starts with a lowercase "argument inattendu". The test expectations follow this old behaviour.

I'll switch the parser to ParseAsLongOptions, so that -capture means --capture and -xyz is one option. Then I'll build the message myself. I walk the arguments up to "--", keep each option's text before any "=", and check its dash-stripped name against unknownOptionNames(). This way I report "-x" and "-capturer" exactly as typed, and for two or more I use "Options inconnues : « … », « … »". If nothing is unknown but an argument carries "=", that value is the error, since no option here takes one. I should also make capture false whenever ligne.fin is set. The tests need to cover the one-dash form, the plural list, the unwanted value, one-dash acceptance and the capitalised Argument inattendu. The similar sigillum command line is being given the same treatment.